Capture has to read the pointer after each grab, never before it. Today it reads the pointer first and then grabs the pixels, so each frame can carry a pointer that is older than its picture. That costs an extra round trip on every frame. The pointer reported with a frame should match the moment its pixels were taken.

In capture_frame, the fresh or no-damage path calls update_pointer before d.desktop->grab(). The wake loop also calls update_pointer(d, wake->shape_changed) before the damage grab. So the pointer is sampled first and the picture second. That ordering also fights with the desktop, which now sends the pointer query in the same round trip as the grab and hands back that reading from query_pointer right after. Reading the pointer before the grab throws that away and costs a separate query. The fix is to call update_pointer after grab() succeeds in both places and OR its result into changed. In the wake loop, that call must come after the damage block, and the result must be combined with changed, not assigned over it. Otherwise a damage-driven change could be lost when the pointer has not moved.

The changed value is still true on a fresh grab. When a grab fails we call lose and return before touching the pointer, which is fine. A wake with no damage still queries the pointer live. A test should check that after a grab, the pointer position comes from the grab's own round trip. It should also check that damage combined with an unchanged pointer still reports changed.